Converting numeric text with Val is slower than it needs to be when parsing quotes. Almost every field is a plain decimal such as "123.45" or "-7", yet each one goes through the full parser, with its peeking, radix and exponent handling. Plain decimals should take a fast path while every result stays identical, including the exact-value behaviour for values of up to 15 digits.

Today Val walks the input with a pos index and a peek lambda, checks for radix prefixes and exponents, and accumulates digits. Only at the end does it take the exact route: if there is no exponent and at most 15 digits, it divides the integer mantissa by a power of ten from a local pow10 table. That result is exact because mantissa and divisor both fit in a double. The common quote field is just [-]digits[.digits], so all the general machinery runs for nothing. I want a short tight loop at the top of Val that accepts only that shape. It takes an optional leading minus, digits, at most one '.', and nothing else. If it reaches the end of the view with between 1 and 15 digits, it returns mant / 10^frac with the sign applied. Anything else falls through to the existing code unchanged.

Edge cases: an empty view, a lone "-" or a lone "." gives zero digits and falls through, so those cases behave as before. A second '.' breaks the loop and also falls through. So do whitespace, a leading '+', exponents and radix markers. frac can't exceed 15 because it counts digits. I am also moving the power table to namespace scope so both paths share one definition. Tests should cover integers, decimals, negatives, a trailing '.', 15 versus 16 digits, "-0", and inputs that must still take the slow path.